Work started from the lists panel, such as jumping to or finding an item it lists, bypasses the error guard that other commands use. Errors thrown there are not caught and reported like elsewhere, and whatever the work drew is not shown. Lists panel actions should behave like every other command.

MainWindow already builds FindController with a lambda that forwards work into RunCommand, so finder actions run in the guard and what they draw is shown. ListsController is built from only state_, the finder and dockHost_, so it has no path into RunCommand. Panel-triggered work therefore escapes the guard, and its drawing probably does not get shown. I'll pass the same kind of callable into ListsController's constructor, keep it as a member, and have the controller wrap its work in it. I'm passing a callable rather than a MainWindow pointer so the controller stays unaware of the window, which matches how FindController is already wired.

The header needs <functional> and a type alias for the guard's signature. In the controller's source, every handler that runs board work needs a look so it goes through guard_. Calls that reach the finder might already be guarded inside the finder, which would mean nesting RunCommand, so I need to check that nesting is harmless. A test should pin down that an error raised in a lists action is reported, not lost.